In the main-window test that checks every toolbar button's accessible actions, one loop has a body spanning several lines with no braces around it, and the body nests an `if` around a gtest assertion. The loop should read unambiguously and build cleanly under strict warning settings, with the check itself unchanged.

In EveryButtonOpensItsScreenOrWaitsForIt, the loop over `w.findChildren<QToolButton*>()` has no braces. Its body is a bare `if` that skips disabled buttons, buttons without a `defaultAction()`, and buttons whose action has a menu. Under that `if` sits an `EXPECT_TRUE` with a streamed object name. `EXPECT_TRUE` expands to its own if/else construct, so an unbraced `for` wrapping an unbraced `if` wrapping that macro is easy to misread. Some compilers may also warn about an ambiguous `else` or misleading indentation. The other loop in this test, over `Commands::all()`, already uses braces.

I'll put braces around the `for` body only and leave the condition and the assertion exactly as they are. Bracing the inner `if` as well would also work, but bracing the outer loop is enough to remove the ambiguity and matches the surrounding style. Behaviour does not change. The test still requires `pressAction()` on every enabled button that has a default action without a menu, and nothing else needs to change.